For family 2 devices, the parameter edit dialog still lets a user type a '>' or "Error" into a value. The device echoes that value back in its answer, and its link reads a '>' as the end of the answer and "Error" as an error answer, so the exchange breaks. The value field should refuse these as they are typed and say why. For other families the field should behave as it does today.

Right now QtEditingView::EditParameter passes only the parameter and its definitions to TParameterForm. The form has no way to know that the device repeats the value in its answers, so it accepts any text. The station page and the ID settings editor are being taught the same thing from the family traits. That trait is set only on the family 2 entry in the family table, so the parameter dialog should read it the same way and not check the family number by hand. I'll work it out from zel::FamilyOffers on ConfigXml->DeviceFamily and pass it to the form as a bool. If ConfigXml is null there is no family to ask, so the flag falls back to false and the dialog keeps its present behaviour.

The form itself still needs a look. It has to take the extra argument and use the shared refusal text from RepeatedTextRefusal, so all the fields give the same message. A test should create the form once with the flag off and once with it on, type "Call > 5", and check two things. With the flag off the text stays as typed. With it on the '>' is dropped, giving "Call  5", and the tooltip shows the refusal for '>'.